Every script call through jsb.reflection.callStaticMethod(className, methodName, ...) does more work than it should on the main thread: it rebuilds the class and method names and the argument list, and looks both names up again each time. I want this round trip to be cheaper. It must stay correct: a method that is re-registered or removed must be the one that answers the very next call, and text arguments must arrive intact, whether non-ASCII, long, or built at run time.

Today hasClass, hasMethod and call take const std::string&, so each call turns the script names into std::string and then searches the nested map of shared_ptr<const ClassMethod> under mutex_. My plan is to search by string_view, to keep each thread's last lookup, and to reuse that lookup while a static atomic generation is unchanged. Every registration or unregistration bumps the generation. I use a counter and not a flush because the thread that registers cannot reach another thread's cached entry. Re-registering an existing selector must bump it too, or the cached old function keeps answering. Handing out a shared_ptr keeps a method alive while it runs, even when it unregisters its own class.

For the names and arguments, I copy pure ASCII Latin-1 characters straight from the engine. Anything else goes through JS_EncodeStringToUTF8: copying Latin-1 "é" directly would yield a byte that is not valid UTF-8. Two-byte text such as Chinese always takes the encoder. Strings built at run time may not be linear yet, so I linearize them first. Text longer than the inline name buffer moves to the heap. The test checks that a cached result is replaced by the new one after re-registration and gives an error after unregistration, and that each kind of text reaches the method as received[0] whole.